The simulated Orvik sensor always answers commands 138 and 139, and sends its burst frames, with the same built-in wandering flow, temperature, volume and pressure values. There is no way to choose which units come back, what values they carry, or how many variables an answer holds. That makes it hard to test how the host handles particular units, fixed or stepping readings, volume totalisation, or answers with more variables than usual. The wanted outcome is for the command line to let me give the live variables of 138 and, separately, of 139 and burst frames. Bad input should be rejected with a clear message.

Today the command-line parser in this simulator reads identity, kfactor, status, fault and link options into the sensor config, but nothing about live variables. The sensor's fillVariables therefore always produces synthetic values from a sample counter: flow and temperature for either part, plus volume and pressure for the device. A test run cannot steer those.

The config is getting optional deviceVariables and burstVariables lists, and the text format is parsed by Sim::parseLiveVariables, which returns an optional list and fills an error string. So the parser's job is small. I add two options, --device-variables and --burst-variables, each taking a LIST. Their help text says what the format is ("UNIT:V[/V...],..."), that each answer takes the next value, and that unit 41 is the volume since the previous answer. The parser is already run by parseArguments itself, through parser.process(app), and needs no help here. When an option is set, I call parseLiveVariables. On refusal I report "--name: reason", using the option's first name so the message matches what the user typed. Both options go through one small loop over pairs of option and target, so the handling cannot drift apart. When an option is absent, the config keeps std::nullopt and the sensor falls back to its wandering values.

I also have to register both options in addOptions, which means reflowing that list. An empty string is not the same as omitting the option: the parser rejects "" (the tests expect that). So a set but empty option is an error rather than silently falling back to the defaults.

The format edge cases belong to the parser's test: whitespace around items, several values per unit, units above 255, a missing value, a trailing slash, and nan. Here a test should check three things: an unset option leaves the config empty, a valid list lands in the matching field, and a malformed one fails with an error that names the option. Answers with more than eight variables are carried as extra variables on the reply. How the host appends them to the frame still needs a look.